The waveform capture and real-time graph windows now exist, but the command rules still treat Waveform and Real-Time Graph as commands whose window is not built yet, so they stay greyed with that reason. They should be enabled whenever the session allows them: a Quarven should be able to capture waveforms, while type 1 and type 3 loggers stay disabled.

The rules test has two tables. One checks that commands are enabled as the session state allows. The other sorts commands into those greyed as "not built yet" and those that are not. Today ID_LOGGER_WAVEFORM and ID_LOGGER_REAL_TIME_GRAPH are the two examples of requests marked not built. Their windows now exist, and the request table now has ID_LOGGER_WAVEFORM raise RealTimeWindowRequest in place of WaveformCaptureRequest. So both belong in the "built, or need none" group. The not-built group still needs an example, or it proves nothing. I'll use ID_LOGGER_SET_SCALARS, which is probably still unbuilt; that needs a check against the request table before I rely on it. I'm not dropping the category, because the greying-with-reason path still matters for the commands that remain.

In the state table I'll add a Quarven case expecting Waveform enabled. That guards against the command staying greyed where the session allows it. The existing cases for type 3 and type 1 at firmware 400 stay false, so enabling it for one model doesn't spill into others. The app-level test that hovers a not-built command and counts where its reason shows also used Real-Time Graph and needs a new subject, with the count of places tied to that command. Together these pin down that the two windows open where allowed and that the not-built reason still works for what's left.